Record sets today build and tear down their internal objects from constructors and destructors, where virtual calls do not reach derived overrides. An engine's own creation, free and close steps are therefore skipped, and clones have to avoid freeing shared objects by hand. Every record set, engine-derived ones included, should run its whole lifecycle against the complete object. Clones should use the source's objects without ever freeing them.

Right now TMemData's constructor calls CreateMemObjects and InitData. Its destructor calls CloseForDestruction, ClearSortColumns and FreeMemObjects, because the base destructor can no longer reach this class's overrides. BlockManager and SortColumns are raw pointers that are owned unless the object is a clone, and FreeMemObjects bails out on IsClone(). ShareDataWith simply overwrites the pointers, so the clone's own objects, made in the constructor, would leak unless something frees them first. This hand-kept ownership is fragile, and a derived engine's CreateInternalObjects or InternalClose never runs during construction or destruction.

The base header now says objects are made as TDataInstance<Class>, or through TData::Create, which ends construction with CreateInternalObjects and InitData and starts destruction with Close, ClearFields and FreeInternalObjects. So TMemData's constructor can be defaulted, and its destructor only frees sortBuf1_, sortBuf2_ and filterBuf_. I turn BlockManager and SortColumns into OwnedOrBorrowed: Own them in CreateInternalObjects, Reset them in FreeInternalObjects, and Borrow them in ShareDataWith, which makes clones automatically non-owning. Uses like Filter become Filter.Get(). I also drop the CreateMemObjects and FreeMemObjects declarations. The test should check these things: the engine's create runs once on a complete object, a clone borrows the same Stmt and freeing the clone leaves the source intact, destroying an open source runs close and free with no live objects left, and held blob refs are released.